A curve whose y-formula has no value at its start, such as 1/t, ln(t) or sqrt(t-1) sampled from t = 0, should still meet lines and circles correctly. The first sample is then not a number, and the root search must not try to refine a crossing before it, since there is no earlier piece of the curve to read. Crossings further along must still be found. This matters because such curves are common, and a wrong or missing intersection breaks every construction that depends on it.

The solvers for line–curve and circle–curve intersections walk the curve's samples and compare which side of the other object each sample lies on. When the side changes, they refine between the two samples. With y = 1/t, ln(t), -1/t or sqrt(t-1) sampled from 0 to 4, the first sample's y is not finite, so its side is not finite either. If the solver treats the move from a non-finite side to a finite one as a crossing, it tries to refine a piece that starts before the first sample. There is nothing there to read, and at best it reports a spurious root. The fix needs to make a non-finite side start no refinement at the first sample. It should also still let later finite sign changes be detected. The solver code itself still needs a look to see exactly where the previous side is recorded.

I want a test that pins the outcome and not the mechanism. For each formula it should first assert that Samples[1] is not finite, so the case really exercises the start. Against the line y = 1, it should find exactly one root at the expected t: 1, e and 2 for the first three formulas, and none for -1/t, which never reaches 1. Against a radius-2 circle about the origin, it should count the roots: two for most formulas, and one for sqrt(t-1), which starts at (1, 0) inside the circle.

Each circle root should lie at distance 2 from the origin and on the curve as SampleAt reports it, within a loose tolerance. Between rows I recalculate the page so the circle is asked afresh. That stops cached results from one curve leaking into the next.